When an administrator sets a value by policy, the settings sheet still lets the user edit that value as if it took effect. Controls for policy-set keys should be disabled, and each page should say why, so users aren't misled into changes that do nothing.

Reads now go to the policy values before the file, and writes skip keys a policy sets. The sheet itself still shows every control as editable, though. I'm adding a table, kPolicyLocks, that maps each lockable key to its page, its type and up to four control IDs, with 0 meaning no control. This file needs one function that walks the table for a page, asks SetByPolicy with the key's type, and collects the non-zero IDs. Keeping that logic as a pure function of the page index lets me test it without a window. The page procedure then disables those controls and shows the note. It has to do this again after clicks and combo selection changes, because the page's own enable logic would otherwise turn them back on.

The type flag matters. A REG_DWORD policy value on a string key like GatewayAddress must not count as a lock, because the read path would ignore it. The test should pin that case. It should also check that a lock on the monitor page leaves the detail page untouched. Finally, it should check that the IDs come back in table order: label, edit, spin.